The course-card composer (ComposerFicheCours) reads a course's subject by moving the subject table's shared current row. Because of that, it has to save and restore the caller's current subject on every exit path. The same pattern appears across neighbouring code that reads subjects, courses, relations and typologies, and it is fragile: if any early return forgets to restore, the caller is left on the wrong row. The subject code and label written into the card should come from a plain lookup that leaves the caller's current subject untouched. The card's content must stay exactly the same.

Today ComposerFicheCours calls SauverCoursCourant and then SauverMatiereCourante on entry. In the subject branch (genre 0), it positions VelMatiere::Table with XiLireNumero and copies *LigneMatiere() into a local m. It then writes CODEMATIERE and LIBELLEMATIERE from m, or empty strings when the subject is 0 or not found. Every exit path, meaning the early return when numeroCours is 0 or the course is not found, and the normal end, has to call RestaurerMatiereCourante before RestaurerCoursCourant. The subject save and restore exist only because of that one read.

Two other modules in this effort already use VelMatiere::Lecteur().Ligne(n), which returns a pointer to the row or nullptr and does not move the table cursor. LireMatiereTable and MatierePubliee rely on it, and the presence module drops its whole guard class once it switches over. I'll use the same reader here. m becomes a const TypeArticleMatiere* that is nullptr when cours.Matiere is 0 or no row is found. The two optional fields test m != nullptr and read m->Code and m->Nom through curricula::LireTexteCourt, as before. The output must match the old one: empty strings in both absent cases, and unchanged text otherwise.

With no cursor movement on the subject table, SauverMatiereCourante and both RestaurerMatiereCourante calls can go. The course save and restore stay, because ChercherCoursParNumero still positions the course table, and I'm not touching that here. I could also take a copy of the row instead of a pointer. But the pointer is used immediately inside the case block, and nothing between the lookup and the two writes should move the subject table. I'll still confirm that LireParametrePublicationBooleen does not disturb it.

Tests should cover a course with a valid subject (code and label appear when the parameters are on), a course with Matiere 0, and one whose subject number has no row (both fields empty). They should also check that the caller's current subject row is the same before and after the call, on both the early-return path and the normal path.